The gameplay stage tests build a stripped-down look: the ambient file holds only the check-mode checkbox, and no pictures, fonts or font library are set up. The ambient that real games load now includes a mistakes panel that reveals signs over time and draws digits with a font. The stage tests therefore cannot run against a realistic ambient, and they cannot check that the second-chance question appears only after the panel has shown its last sign. The fixture should load the full ambient and everything it depends on, while keeping the checkbox the tests use.

Today the look fixture writes ambient.xml as a bare ambient element containing only a check_mode CHECKBOX at 60 300. The repository registers four groups: GameProcess, the game images, levels and windows. Nothing creates pictures or fonts, and the stage setup never touches the font library. That was enough while the ambient was just a checkbox. The ambient now probably builds more than that, including a mistakes panel with a reveal timer. Loading it needs textures for its frame, band, ticks, bar, sign and lock, plus a "digits" font. With the current fixture those lookups would fail, or the panel would never be built, so the loss test could not watch the reveal.

I would rather not hand-write a second ambient document here. The shared AmbientLook header already provides the full ambient XML that the ambient tests use, so I reuse it. I splice the check_mode block in front of the closing ambient tag, found with rfind, so the gameplay tests keep the checkbox they rely on. That leaves one definition of the panel's layout. If I wrote a partial copy instead, it would drift from the real one the next time the panel changes.

The supporting files are stubs in the same style the fake texture maker already reads. Each of the seven pics gets "TEX 8 8", and the font page gets "TEX 64 64". The font definition has a line height of 12 and a single glyph for '1'. A fonts.xml index names "digits" and points at the page texture and the glyph XML. The repository must register "pics" and "fonts" too, and the registered flag should only be true if all six loads return 1. That way a missing group shows up at fixture setup, not later as a confusing render failure.

The font library is different because it is a process-wide game service, not part of the per-test repository. Loading it in every SetUp risks duplicate entries, or a failure on the second load. So I first check whether "digits" is already there and load "fonts fonts.xml" only if it is not, asserting that the load succeeds. One edge I still need to check is whether the library keeps references into repository textures that the fixture tears down between tests.

For tests, the loss case should now pin down the timing. After the third mistake and fSettleWindows, the scene must not be paused yet, because the question waits for the panel's last sign. I then pump and update the window manager for up to 400 frames until mPaused flips. Once it has, the panel's reveal time must read 0, meaning every sign was shown before the question paused the board.